The parent pairing screen does everything itself: it paints the code boxes, runs the shake, builds the QR card and fetches and paints the backend background. The device lock screen repeats the background fetch and cover painting, and the PIN keypad repeats the shake-and-vibrate logic. Fixes to one copy do not reach the others. Fire-and-forget coroutines are started through an unused local. I want these shared pieces written once and reused, with the pairing screen keeping its current look and behaviour and its test accessors, so that the screens stay consistent and are easier to change.

Today ParentLoginScreen holds a hidden QLineEdit subclass over a CodeBoxes widget that reads the screen's m_code, m_errorLook, focus state and shake offset to paint six boxes. onCodeChanged sanitizes the text with sanitize, writes it back, clears the error look and submits once the length reaches kCodeLength. A QVariantAnimation drives the shake through PinKeypad::shakeOffsetAt, and PinKeypad::vibrate gives the haptic pulse. buildQrPanel makes a QrCard with a QrCodeView, a scan label and a host label stripped by hostText. loadBackground asks the DeviceAuthBloc's deviceApi for the auth background, loads the picture, and paintEvent draws it cover-fitted under a three-stop black gradient.

DeviceLockScreen does almost the same background work. It uses its own DeviceApi, a stillShown() check and a two-stop gradient. PinKeypad owns its own shake animation. So there are two copies of the shake and two of the background. The background differs between screens only in the gradient stops and the "still wanted" condition, so I'll make a background view that takes the stops and an optional predicate to load(). The parent screen keeps its three stops, black at 0, 0xE6000000 at 0.4 and 0x66000000 at 1. It sets the view's geometry to rect() in layoutChildren, and the paintEvent override goes away. WA_OpaquePaintEvent stays on the page. The background child covers the whole rect, so nothing should show through, but that needs a look. The old coroutine bailed out without a DeviceAuthBloc, so I only call load() when the device bloc exists. Whether the new view fetches through the same DeviceApi path as deviceApi() still needs checking.

The code boxes, hidden field, sanitizing, error look and shake move into a pairing code field widget. The screen keeps focus zones, submission and the reset timer. The field emits an already sanitized code through edited, and submit reads code() from it. onPairingFailed calls showRefusal, and the timer calls clear(). The red should still last until the next edit, as the comment says. One coupling turns around: the boxes used to ask the screen whether the cursor box should show. Now refreshFocusLook pushes codeFieldHasFocus() into the field with setCursorShown, so the field no longer reaches into the screen. Every place that used m_field now uses input(): the event filter, the focus proxy in setZone, syncFocus and codeFieldHasFocus. The shake itself becomes a small shared object that PinKeypad also uses. Its room constant replaces the local kShakeRoom, and vibrate and shakeOffsetAt leave PinKeypad.

The QR card becomes a panel built from the website URL, with its own retranslate, which the screen's retranslate calls. I'll also wrap the detached coroutines, confirmExit here and the lock screen's submit and avatar tasks, in one helper instead of `auto task = …; Q_UNUSED(task);`.

The header loses paintEvent, loadBackground, buildQrPanel, sanitize, hostText, codeArea, m_code, m_errorLook, m_shake, m_qr, m_scanText and m_hostText. It gains the background view and the field pointer. backgroundAddress, hasBackgroundPicture, qrCode and qrPanel move out of line because they forward to types the header only forward-declares. shakeOffset stays as a forwarder.

Tests should pin down the following. Lowercase and symbols are sanitized, and input stops at kCodeLength. Exactly one submission happens when the code fills, with typing blocked while it is in flight. A refusal shakes, with a non-zero offset mid-animation, and after kErrorResetMs the field is cleared and refocused. The QR panel carries the website URL and shows the host without scheme or trailing slashes. backgroundAddress and hasBackgroundPicture report the fetched background on both screens, and the lock screen skips loading once it is no longer shown.